The history window lets me pick records and compare their numbers, but there is no way to see how a saved run's speed moved over time. The main window is gaining a chart for the live run, and the same view should be reachable from history. I want the chart button in the history window to show a picked record's speed over time. If I pick two, they should be overlaid, with the earlier one drawn dashed as the one being compared against. Records that kept no speed data should be skipped, and I should get a clear note when nothing can be drawn.

Today HistoryForm wires actions for export, compare, delete, open file and close. CompareChosen writes notes into lblCompareNotes when the selection doesn't suit it. There is nothing that draws a record's kept speed. The main window is getting a TfrmChart with ShowRows/FollowRun. ui/chart_rows.h supplies RecordChartRow, which turns a run record plus its speed into a ChartRow. So from history I only need to collect rows and hand them over. I'll connect cmdChart's clicked signal to a new ChartChosen. The duplicate application.h include goes, and I'll pull in chart_rows.h and chartform.h.

ChartChosen gathers the records behind ChosenEntries. If none or more than two are chosen, it puts ChooseOneOrTwoText into lblCompareNotes and returns. That matches how compare reports a bad choice, instead of opening an empty window. With two, I order them by run.startedUnixMs so the earlier comes first, and mark that one as compared so it draws dashed. Each record's label is its local start time through DateTimeText. Records whose run.speed is empty are skipped. If that leaves no rows, I show NoSpeedKeptText and return. This covers the case where one of two lacks speed: the other is still drawn, and it is marked compared only if it is the earlier one.

The chart window is made lazily with this form as parent and kept in chart_. The header declares chart_ and ChartWindow() for tests. Reusing the window means a second click replaces its rows rather than stacking windows. Then I show, raise and activate it. Tests should check several things. Three choices, or none, give the choose-one-or-two note and no window. A record without speed gives the no-speed note. Two records are ordered by start time with the earlier one dashed. ChartWindow() stays the same object across clicks.